The widget toolkit is inconsistent. Value buttons and the shared button helpers are driven through plain create/set functions, but gradient buttons, flat buttons and the page stack still expose their own member methods for creation, colour schemes and page switching. Callers and tests therefore mix two styles for the same kind of job. I want all of these widgets created and configured the same way as the rest of the toolkit, so that screens and tests read uniformly. Behaviour must not change: same colours for each scheme, same page switching, same out-of-range handling.

Right now GradButton has set_scheme and set_color as public members, FlatButton has set_scheme and set_background, and PageStack has add, show_panel, show_index and visible_panel. Everything around them already uses free functions that take the widget pointer first: button_set_text, button_set_progress, value_button_create, value_button_set_title and value_button_set_value. In the gallery test, a value button is made with new and then given its text with a free helper, while the gradient and flat buttons next to it are made with new and coloured through member calls. That mix is the whole problem. None of these calls are wrong; they just follow a different convention.

I'll move each of these operations to a free function named after the widget: a create function plus a setter for each one I keep. Each setter needs the private colour fields or the page list, so the class grants friendship to its setter instead of exposing those fields. I could also keep the member methods and add free wrappers on top, but then the old style stays available and the mix comes back. Both buttons keep their constructors because the create functions and existing code still call them. FlatButton::set_background goes away without a replacement. That is worth checking across the project before I drop it, in case something outside this test still calls it.

The bodies of the functions carry over almost unchanged. In flat_button_set_scheme I'll swap the literal case labels 1 to 4 for the ButtonScheme names. SCHEME_GREEN is 4, and the others are probably 1 to 3 in order, but I'll confirm that against the enum so each scheme keeps its colour. Cases 5, 6 and 7 and the default stay exactly as they are. The header comments on the free functions should explain what scheme values mean, including that any unknown value falls back to the default.

For PageStack the create function just wraps the constructor. add still reparents the panel when needed, places it in the grid cell at 0,0, shows only the first panel, and returns the new index. show_index keeps its bounds check, so a negative index or one at or past the size does nothing. show still hides every other live panel and shows a non-null target. get_visible returns the first panel that isn't hidden, or null if there is none.

Every caller has to move over. The overview screen builds mute, solo and link gradient buttons and needs the create function and the scheme setter. The gallery and button tests need updating too, and the PageStack test should create its stack through the create function and hold it in a unique_ptr. Because PageStack's friend declarations and the prototypes of its free functions live in its header, that header needs the matching edit. I should search for any other screens that use the old members.

The tests are there to show that nothing changed in behaviour. A gradient button set to the mute scheme must still draw its checked state differently from its normal state. A flat button on scheme 6 that is checked must still produce rgb565(0x8050) at its centre. The page stack must still number panels 0, 1, 2 as they are added, switch to the panel at index 2, hide the previous one, ignore index 3 as one past the end, and show a panel directly so that it fills the stack's full size. The gallery test should keep rendering all five gradient schemes, the flat button and the value buttons through the new functions.